Today the test helpers can only check an archive with Python's zipfile, and only against a list of expected entries. Tests need to compare tools with each other: with PHP's ZipArchive as well as Python, and our own reader against either of them. Tests also need a cheap way to create huge sparse files. This matters for exercising ZIP64 archives beyond 4 GiB.

Right now ExpectPythonReads does everything at once. It runs zipcheck.py, builds the expected "name\tsize\tcrc" text from the entries, and compares the two. The reader interop test can't reuse any of that, so it runs python3 itself and formats its own listing with a private CRC sink. It also makes sparse files by hand with create_directories, an ofstream and resize_file. I'll split the work into three declared pieces. Listing formats the entries. PythonListing and PhpListing each return a tool's output. Both go through one shared runner that reports a failure, together with the tool's output, when the exit code is nonzero, and returns an empty string in that case so the comparison fails too. ExpectPythonReads then becomes a comparison of two listings. PHP needs its own script that opens the archive with CHECKCONS and reads every entry in full.

WriteSparseFile writes an empty file, which creates the parent folders, and then resizes it, so the file is zeros with no disk space behind them. The reader test can then call it directly. Its hand-written listing code can probably move to a shared reader-listing helper. Tests should check that both tools accept an archive and produce identical listings, including for entries over 4 GiB.